The find bar is hard to use at the window's default size. Everything sits on one row, so the search text box gets only a sliver of width and a query of twenty or so characters cannot be seen whole. Screen readers also get little to go on: the close box and the match count are not clearly named. And in the search box, Ctrl+letter keys go to the window instead of the text, so ordinary editing keys such as select-all or undo do not act on the query. The find bar should fit, be named for assistive tools, and edit like a normal text field.

Right now the FindBar constructor builds a single QHBoxLayout and puts the label, text box, next and previous buttons, notes check box, count label and close button in one row, with only txtFind stretching. At the default window width, the fixed-size neighbours take most of the room, so the text box is too narrow to show a real query. Separately, eventFilter catches ShortcutOverride on txtFind and ignores every event with exactly Control held and a key from A to Z. That hands the key back to the window's shortcuts, as the old comment says, so that they run as they do from the tree. The cost is that the line edit never gets a chance at its own Ctrl+letter bindings when the window has a shortcut on the same key.

For the layout I want two rows under a QVBoxLayout: the first holds the "Find:" label, the text box and the close box, and the second holds next, previous, the notes switch and the count. The text box then gets nearly the whole width, and the close box stays in the top corner where people expect it. In the second row I let lblFindCount stretch, so the buttons stay packed on the left and the count takes the spare space and does not get clipped as it grows. I keep the margins at 2 and the spacing inside each row at 4. I could have squeezed the buttons or removed the label, but the label is the buddy of the text box and the buttons need their text, so a second row is the cleaner fix.

For accessibility, the close button has only an icon and a tooltip, so I give it the accessible name "Close find bar". The count label gets a caption, "Matches", through the captioned-label helper, so a reader announces what the number means. Other dialogs are getting similar buddy and accessible-name work, so this matches that effort.

Dropping the ShortcutOverride branch lets the line edit claim the Ctrl keys it handles itself, probably select-all, undo and cut. Ctrl+letter keys it has no use for should still reach the window's shortcuts through normal Qt dispatch, but I need to check which window shortcuts now stop firing while the field has focus. The Enter handling and the rest of eventFilter stay as they are. Tests should pin down that txtFind and btnFindClose share a row above the buttons and the count, that the text box is clearly wider than before at the default size, that the accessible names are set, and that Ctrl+A in the field selects the query text.